Class names across the library, CLI and tests still carry a Hungarian-style "C" prefix: CModuleController, CExchange, CAppSettings, CModuleSession, CVoiceProxy, CVoiceModel, CProgramData and CStatusProgress. This clashes with the plain naming used elsewhere, such as Session and ShellContext, and makes the code read inconsistently. The prefix should be dropped everywhere these types appear, with behaviour unchanged, so the codebase follows one naming convention.

In this file, the shell's read operations bind member-function pointers. The ReadNumber helper takes a bool (CModuleController::*)(int&). AddGrammarOperations, AddStorageOperations and AddReadOperations pass &CModuleController::ReadGrammarCount, ReadStoredLanguage and ReadVersionId to it. Once the controller class is renamed to ModuleController, every one of those spellings must follow, or the build breaks. The pointer type is the easiest place to miss, because it sits inside a function signature rather than a declaration.

I am renaming the types outright rather than adding aliases for the old names. Aliases would keep both spellings alive and leave the inconsistency I want gone. The rename has to reach the forward declarations in the shell headers, RunShell, ShellContext, Session, and the controller's own definitions, including the file-local Exchange helper. The test fixtures need it too. A few accessors such as BasicStampProxy and DirectProxy probably lose their Proxy suffix at the same time, so callers of those need checking. There is no behavioural change, so no new test is needed; the existing controller and shell tests just have to compile and pass unchanged.